The history picture can only be rendered as runs of columns, each run covering every row of the picture. A PNG writer takes a picture one band of rows at a time, so with columns only it has to re-render or hold far more than it needs, and large pictures become slow or use a lot of memory. The picture should also be renderable as any band of whole rows. Each band must hold exactly the pixels the whole picture holds there: heat map, level traces, labels, marked row and colour key.

Right now RenderColumns makes a bitmap that is count columns wide and the full layout height. It wraps that bitmap in a PictureRun keyed only by the first column, then calls DrawHeatMap, DrawLevelPanel, DrawAxes and DrawMarks. PictureRun clips horizontally and nowhere else. DrawHeatMap goes through every scan row, writes the span's top pixel row from the cells and copies it down to span.Bottom. It addresses bitmap.Row(span.Top) directly, which only works because the bitmap starts at picture row 0. DrawTrace also walks every row.

I want PictureRun to carry a Top as well, with a Bottom and a MeetsRows check, and to paint in picture coordinates clipped to both axes. Then one Draw(run) can back both RenderColumns and a new RenderRows(top, count) that takes all columns. The other way would be to render the whole picture and slice rows out of it, but that renders every pixel again for each band, and a band render is there to avoid exactly that. For the heat map I need the rows whose spans meet [Top, Bottom), so I'm adding RowsMeeting to the layout code. It clamps to RowsTop and RowsBottom, returns an empty range when nothing overlaps, and uses (to − 1) so the end is one past the last row that meets the band. Each span is then clamped to the band. The first clamped pixel row gets filled and copied down, and every row address is shifted by run.Top(). DrawTrace limits itself to the same range, still capped at xs.size(). Whether the painting helpers, text and the marks clip rows properly still needs a look.

The edge cases are bands that start or end partway through a row's span, bands that lie wholly above or below the rows (where the range is empty), a row height of 1, and a one-pixel band. A test should compare RenderRows bands, pixel for pixel, against a whole render across several row heights and column widths, with and without a marked row. The bands should include ones straddling RowsTop and RowsBottom and one inside the key.